In FrameRounded, the two long skip conditions in the border-band loop each sit on one line with their `continue`, which makes them hard to read. The namespace-closing comment is also spaced differently from the house style. I want both to follow the project's formatting conventions, with no change in behaviour.

FrameRounded walks every pixel of the rectangle. For pixels inside the two interior bands, the vertical one bounded by thickness plus rx and the horizontal one bounded by thickness plus ry, it skips ahead with `continue`. Only the border band reaches outsideBy and SetPixel. Each skip currently puts a long compound condition and its `continue` on a single line. That is hard to scan and probably breaks the project's line-length or brace style. Moving each `continue` onto its own indented line keeps the conditions byte-for-byte identical, so the same pixels are skipped and painted.

The other fix is the spacing before the `// namespace kvui` comment at the end of the file. I could add braces around the `continue` instead, but the neighbouring single-statement ifs such as `if (d > 0) SetPixel(...)` go without braces, so I follow that. Nothing else depends on this. Any existing rendering test should give identical output.